The design facts of the dish planner's window live in too many places. The title is written out separately in the Qt and the Win32 front ends. The Tab order is hard-coded in each, in different ways. A control's name is built both when the window is made and when a name is looked up. Font faces and sizes are described apart from the rest of the design. Keep all of these in the shared design, checked where possible at compile time, so the two front ends cannot drift. Also state which heading each figure or bar belongs under, for grouping it with its heading.

Today the shared design header gives the window's size, the control kinds, the 61-row design table and rowNamed, which builds "name" or "name(index)" inline to match text. The Qt window builds the same object name again with QStringLiteral. Both front ends carry the literal title "Parabolic dish planner: gain and profile". The Qt side chains setTabOrder from vsbFreq to vsbDiam to exit_ to vsbDepth and focuses vsbFreq by name. The Win32 side moves only cmdExit after vsbDiam in the z-order and relies on creation order for the rest. The Font enum says nothing about its faces beyond a comment, and the font comments elsewhere point to window/metrics.h.

I will put these facts in the design header. The title becomes windowTitle. The front ends take it through text() on Qt and widen() on Win32, so the Qt title no longer passes through tr(). Tab order becomes a four-element tabOrder array: vsbFreq, vsbDiam, cmdExit, vsbDepth. Both front ends walk it pairwise, and the first entry gets the initial focus. On Win32 I place every stop after the one before it, rather than fixing only cmdExit, so a reordered array still works. Qt needs a small focusable(Ctl) helper, because Exit is not in bars_. A FontDesign gives the faces to try, the size in twips and the weight. Default is "MS Shell Dlg 2" at 160 twips, weight 400. Bold is "MS Sans Serif" at 195, weight 700. Each has Liberation Sans, Arial and Helvetica as fallbacks. The comments in the Qt and Win32 font code should then point to fontOf.

controlName(row) builds the name once, and rowNamed compares against it. I could keep the string-building inline in both places, but the two copies already differ in form and could disagree on a future name.

headingOf I derive from geometry instead of a hand-kept table. A heading is an unframed lone label whose top is 120. A control belongs to the heading whose columns hold its horizontal middle, using a half-open interval on the right edge. This gives none for headings themselves, for array members (rows at or past loneControls) and for cmdExit. For the stated examples, Label9 falls under Label2 and vsbDepth under Label5.

Compile-time checks carry most of the weight. The font array's size must match the Font enum. tabOrder must have no duplicates and no labels after its first entry, and its size must equal the number of non-label controls, so a new bar cannot be left out of Tab. Every lone figure and bar that is not a heading must have a heading, and Exit must have none. Runtime tests should pin the name round trip for "lblFdr" and "label8(5)" and both headingOf examples. They should also check that fontOf(Font::Bold) is 195 twips, 9.75 points and 13 pixels at 96 dpi.